A mono instance of the reverb sends its signal only into the engine's left input, with the right input silent. When variation moves comb pairs to the other side, those pairs hear nothing, and most of the wet level goes away. A mono instance should sound the same at any variation setting: exactly the left output of a stereo instance fed the same signal on both sides.

In mono, processBlock calls engine.processStereo({ mono[i], 0.0f }) one sample at a time and keeps output [0]. Because the right input is zero, any comb pair that variation routes to the right side gets no signal. The wet level in mono therefore depends on the cross-mix. The fix is to give the engine the signal on both inputs. The stereo path also moves from the per-frame processStereo call to the engine's block call, engine.process(left, right, n). For mono, the block call needs a second input buffer that the engine can overwrite, since it writes into both. I'll copy the mono samples into monoScratch, a fixed buffer, and keep mono as the left pointer. Doing this in pieces of at most monoScratch.size() means any block length works with no allocation on the audio thread. I still need to check where monoScratch is sized and that it is never empty, or the loop won't advance. The right output lands in scratch and is discarded.

Tests should check that mono output matches, bit for bit, the left output of a stereo instance fed the same signal on both sides. They should do this at odd block sizes such as 77, so the piecewise path is covered. They should also check that the mono wet level stays the same whether variation is 0 or 1. The existing tests that assumed a silent right input need updating.